In the picture tests, the comment on the default scale and the name of the baseline pen-width row talk about the forms' "original" 15 twips to the pixel. That wording is vague and ties the tests to history. It should say what the scale actually means, 96 dpi, so readers understand the baseline.

The constant onePixel is 1.0 / 15, which is one pixel at 15 twips per pixel. A twip is 1/1440 inch, so 1440 / 15 gives 96 pixels per inch. The comment above the constant calls this "the forms' original" scale. The first row of penWidthGrowsWithScale_data is named "original scale" and expects 3 pixels at onePixel, against 6 pixels at double scale. "Original" does not tell a reader what the resolution is. Probably other code now treats the scale in terms of dpi, so the tests should use the same terms. I'm only changing wording: the comment and the row name will say 96 dpi.

The value of onePixel and the expected pixel counts stay as they are, so the behaviour under test is unchanged. Renaming a data row only changes its tag, which names the row in test output and selects it on the test command line. Any scripts that filter on the old row name probably need a look. No new assertions are needed. The existing 3 and 6 pixel expectations already check that pen width scales in proportion.